Three places in the tool write a file that replaces another one: copying the archive to its target, creating an archive file, and writing a log backup. Each does it differently. The copy uses a random part name and a rename by handle. The archive writes directly when the name is free and renames by path otherwise. The log backup uses a fixed ".new" name. Their failure handling differs too, and a failed final close is not always reported as an error. All three should replace files the same way, clean up after a failed write, and report every failure.

Right now `ReplaceWithCopy` builds a part name from the target name plus `RandomHex(8)` and ".part". It creates that file in the already open folder with `NativeCreateNewFileIn`, copies the content, and carries over the last-write time. It then renames the file over `name` with `NativeRenameInto` and, if anything fails, marks it `NativeDeleteOnClose`. `OpenTargetFolder` opens the target folder with add-file and traverse rights. When `refuse_link` is set, it opens the entry itself, without following it, and rejects links. The source archive is opened with a bare `CreateFileW` and reparse-point flags. Taken alone this works, but it is a private copy of a pattern the archive writer and the log backup each reimplement in their own way.

The cause is that no shared primitive exists for "create a new file beside the target, fill it, then let it take the target's name". So each caller chose its own name scheme, its own rename (by handle in one place, by path with `MoveFileExW` in another), and its own cleanup. The old `ReplaceWithCopy` also never checked the close of the copy handle, even though closing can surface a delayed write error. The archive writer did check its close.

I want to move both pieces into a new shared unit. The folder opener becomes `OpenFolderToWriteIn`, with the same checks as `OpenTargetFolder`. The replacement becomes an object, `TReplacement`. It creates the randomly named part file on construction and records the error if that fails. `Commit` renames the file into place and then closes the handle, checking the close. If the object is destroyed without a successful commit, it deletes the part file through its own handle. An RAII object suits this better than keeping a free function. The archive writer needs the handle to stay open across many `WriteAll`, `Seek` and `Overwrite` calls before `Keep`, and the log backup needs it around a copy loop. A function that takes a callback would fit neither well. `ReplaceWithCopy` then reduces to checking `Valid`, copying into `File()`, setting the time, and returning `Commit()`. `CopyToTarget` calls `OpenFolderToWriteIn(folder, !with_user_rights)`, so the choice about refusing links stays the same. I also switch the source open to `OpenFileHandle` with named flags, in line with the other files.

Edge cases. If the part file cannot be created, `Valid()` is false and the function returns false without copying. If the copy fails, the destructor deletes the part file and the target stays untouched. If the rename fails, `Commit` records the error and the destructor still cleans up. If the rename succeeds but the close fails, `Commit` returns false, which the old code never reported. The file already has the target's name at that point, and since `committed_` is set it is not deleted. As before, a failed `GetFileTime` or `SetFileTime` does not fail the copy.

Other places have to change with this. The archive writer drops its own create/`MoveFileExW` logic and its destructor and keeps a folder handle plus a `TReplacement`. It now always writes under a part name. The log backup drops the fixed ".new" name. The includes for links, NT files, safe paths and random names move out of this file into the new unit, and callers that used raw `CreateFileW` switch to `OpenFileHandle`.

Tests should pin down several behaviours. After a successful copy, the target has the source's content and last-write time, and no ".part" file remains in the folder. After a forced copy failure, the old target is intact and no part file is left. An existing target is replaced. When `refuse_link` is in effect and the target folder is a link, the copy is refused. A target name that is itself a link is replaced as a name rather than written through.